The command-line converter can import, export, repair, append and evaluate logs, but it cannot say which QSOs still need an outgoing QSL card. Users who script their card runs have to open the GUI for that. I want a `qsl-out` command that takes a log and prints the QSOs needing a card. By default it follows the card rule saved in Dalu.ini. Switches such as `--first-qso` and `--band` override that rule. Band, mode, day or year without `--first-qso` is a usage error. `--help` must list the new command.

The converter's command table currently stops at `evaluate`, and `run_data` pins that: the "help lists every command" row expects the help text to name exactly import-adif through evaluate. Once `qsl-out` joins the table, that row must also name it. Otherwise the help check no longer proves that every command is listed.

The card rule itself (first QSO with a call, optionally per band, mode, day or year) lives in the QslCards code and has its own tests. Here I only need to show that the command line reaches that rule correctly. With no switches, the command should use the program's own setting in Dalu.ini. The CLI and the GUI then agree without the user repeating the rule on every run. When switches are given, they replace the setting. A switch like `--band` on its own is meaningless, because "per band" only refines "first QSO". So it is rejected with status 2 and a message saying the switch needs `--first-qso`, and the test checks for that text.

For fixtures, `run()` writes a second log, q.log. It holds two QSOs with the same call QX1ABC: `LogBuilder::qso(1, …)` on 2m and `qso(2, …)` on 20m. It also writes a Dalu.ini with a `[QSL]` section setting `FirstQso=1`, using CRLF line endings as the program writes them. Under that rule only QSO 1 needs a card. I check the whole output line for it: number, call, date 02.06.2004, time 01:31:00, band, mode, RST, then the trailing empty fields and newline. That pins down the exact tab-separated format.

With `--first-qso --band`, the 20m QSO is new on its band and must appear as QSO 2 on 03.06.2004. For that row a prefix of the line is enough. Other switch combinations and rule subtleties, such as call case and short dates, stay in the QslCards tests rather than being repeated here.